Day and hour queries go wrong around spring time changes. In zones whose clock skips midnight (Santiago, Beirut, Cairo), a 23:30 recording on the eve can land on the change day, so the day listing and that day's records disagree. Where the change is off the whole hour (Lord Howe Island, the Chatham Islands), recordings in the hour whose HH:00 was skipped can be named in the wrong hour folder. A record that crosses midnight also comes back for both days. Each recording should belong to the one local day it began in and to its own hour folder, whichever way the engine was started.

The existing zone test, DaysAndDayEntriesAroundMidnight, says a record belongs to every local day it covers. Its "23:50 to 00:10" case expects day entries on both the day before and the day itself, {-1, 0}, while the days listing counts the record only on the day it began. I want one rule everywhere: a record is listed on the local day it began, once. So that case becomes {-1}, and the test's comment changes to match. The other two records, and the zones with and without whole-hour offsets, stay as they are.

The deeper cause is how a local time becomes an instant when that time falls in a spring gap. The zone tests in the related files describe it: in a gap, LocalToUtc gives an instant before the change. When a day's start is computed that way in Santiago, the 00:00 of 8 September converts to a point inside the eve's last hour. The change day then takes the eve's 23:30 recording, while the days listing still gives it to the eve. The same conversion misplaces hour folders. On Lord Howe Island the clock goes from 02:00 to 02:30, and on the Chatham Islands from 02:45 to 03:45. Folder "02" or "03" is then dated before the change, and a name built from that date points at the previous hour's folder.

The fix I'm following is a "first instant at or after" conversion, ToUtcMillisecondsAtOrAfter on TSS, with a matching function on the zone. Off the changes, and in a repeated autumn stretch, it gives the usual instant. In a gap it gives the change instant. Day starts and hour-folder dates should use it, and so should IndexFileDate and the reindex path. Then the date an index file gives its entries formats back to that file's own folder. I prefer this to special-casing midnight in the day queries, because the hour-folder problem is the same mistake one level down. A single definition of where a local period begins covers both.

In this file I add two tests. DaysWhoseNextMidnightIsSkipped writes two cameras in each of the three midnight-change zones. One camera records at noon and 23:30 of the eve and nothing on the change day. The other records at 23:30 of the eve and 01:10 of the change day. For the eve, the change day and the day after, GetRecordDays, FindRecordTime (the days list and the per-day text) and GetDayEntries must all agree. The eve keeps 23:30, and the change day holds only 01:10. Each record is written and queried as ten minutes long.

HourFoldersAtSpringChangesOffTheHour writes five-minute files around the Lord Howe and Chatham gaps. All files share one number, so a lookup in the wrong folder would find a file there under the right name. Comparing full paths is therefore what catches a wrong folder. For a two-minute period around each file's start, GetEntries must return exactly that file's path. CollectIndexEntries must key its single entry by the file's own hour folder, with the record's begin. Over the whole day, GetEntries must return every path, and GetDayEntries must return every record.

Both tests run twice per zone: once on an engine that parsed the hour index files, and once on an engine started from the fast index. The test asserts whether fastIndex.index exists before each pass. Both start-up paths derive dates, and either could keep the old conversion. Berlin's 02 on the March change day stays a special case; it is covered in the conversion tests, not here. The new tests need the IndexFile header for IndexEntry, plus map, tuple and iterator.